Today karuneo can only produce its reports (group wage, group raise, personal and wage sheets) from inside the window. On a machine with no display, or from a script, there is no way to get one as a PDF, even though the program already runs windowless for --init and --screenshots. We want a command-line way to write any of these reports for a given year and company, optionally limited to a range of marks, to a named PDF file without opening a window. Wrong options should be explained on stderr with a distinct non-zero status. A failed run should leave no file.

Right now the startup code decides whether a run is windowless by scanning argv for --init, --version, --screenshots (plain or with =), --help and -h. That scan happens before the application object exists. The parser then knows only version, home, init, no-splash, screenshots and screenshot-scale. After the database checks, init returns and screenshots goes to runScreenshotMode. Nothing on the command line reaches the report code. The no-display message lists only --init, --screenshots DIR and --version as ways forward.

What I need is a report path that is just as windowless as the screenshots path. So --report, and its = form, has to go into windowless(); otherwise the run tries to open a display and fails on a headless box. The new option then joins the parser with the values it needs: the kind, --year, --company, --pdf, and an optional --marks taking M or M-N. It also joins the condition that runs the existing database-problem check. That way a folder that cannot be used is reported and fails the same way it does for init and screenshots. I'll add a line about it to the Japanese and English parts of the no-display message so a user who hits that message learns the option exists.

I won't drive the GUI report screens headlessly. I'll keep the command-line side thin. It validates options and builds a request, then hands that to a runner in a separate shell unit (ReportRun) that owns the mapping from kind names to report kinds, the mark-range parsing, and the actual printing. The kind list in the error message should come from that unit's list of names, while the help text spells out the four kinds itself. Opening the year database and company probably belongs in the company store, next to the code the window already uses, so the command line sets up state the same way the screens do. I dispatch to the report mode before applyJapaneseFont, as that is for windowed drawing. That ordering still needs a check that PDF text renders correctly without it.

The exit status follows the screenshots convention with one refinement: 0 for success, 2 for wrong options, 1 when the run itself fails. Validation runs in a fixed order: an unknown kind first, then a year that is missing, non-numeric or not positive, then the same for the company, then an empty --pdf, and last --marks, checked only when it is given. Each failure prints a message naming the option. Marks like 3-1 must be rejected, which the parser's range check has to cover. Runtime problems such as a company that does not exist in that year, or an output folder that is missing, come back as a list of messages and go to stderr. Without a window nobody would see a message box, so the company-not-found text has to end up in that list rather than only in a dialog.

A failed or cancelled report must not leave a working document in the report folder, nor a half-written PDF at the target. That depends on the report printers cleaning up after a cancel. I'll pin that down at the printer level too, by cancelling at the first employee, in the middle and after the last. The writer may also need an explicit recording switch so existing tests that inspect pages keep working.

The startup test should run each of the four kinds headless against the sample home for 2020, company 1. It checks exit 0, a file that starts with %PDF- and is over 1000 bytes, and no wk* files left in Report. It then runs each failure case: an unknown kind, no year, reversed marks, company 99, and a PDF path in a missing folder. For each it checks the code, that stderr names the problem, and that no output file exists.